When a map closes, the reader stores the texts of its small scalar entries directly in the map and recycles their node memory. The last entry opened may still take more text, so today its storing is deferred until another node takes its place on the stack. The bookkeeping for that deferral is heavy and fragile: the reader tracks state per stack depth, keeps a second pin list, and re-checks on every open that nothing changed in between. I want that entry simply to stay a node, while the parsed tree reads back exactly as before and reference counts stay balanced.

Right now `CloseTop` puts every in-place-eligible child of a closing map into the map and hands its node to `spareNodes_`, except the child still at `nodeStack_[open.depth + 1]`. That one is recorded in `pending_` for its stack place. When the sequence or map openers later overwrite that place, they call `Settle(d + 1)`. `SettleSlowly` then checks three things before putting the text in place and moving the node to the spare list: the parent still has the same map, the holder still holds the same node, and `KeptInPlace` still holds. `EndFeeding` wipes all of `pending_`, because between calls the caller may grab nodes from the tree. `PinStack` builds the next pin list in `spare_` and swaps it in, so the new holders exist before the old ones go.

The whole deferral exists to save one node per closed map, and only when the map is small enough for in-place entries. In exchange, every opener must call `Settle`, `DeepenStack` must size `pending_`, and `Reset` and the destructor must maintain it. `SettleSlowly` also has to reason about maps that may have switched to a pointer array whose slots point at the holders. That is a lot of state that can fall out of step for very little memory. I am dropping it. In the `CloseTop` loop, the child that equals `last` is simply skipped for in-place storage and adopted into its holder like any other node. It stays a node for good, which matches what happens today whenever a pending entry is wiped at `EndFeeding`.

Because `PinStack` can add the new references before clearing the old pins, I can also drop `spare_`. The order still matters, since a stack node may be alive only through a pin about to be cleared. So I first call `AddReference` on every node in `nodeStack_`, then clear `pins_`, then push an adopted pointer for each node. `DeepenStack` already reserves `pins_` to `nodeStack_.capacity()`, so the push-backs do not reallocate, and the function can stay `noexcept`. I still need to check that `AddReference` cannot throw. It probably ends up in the node's or arena's reference count, and the arena's reference handling is changing alongside this.

Other cleanup follows. The `spare_` and `pending_` lines go from the destructor and `Reset`. Both `Settle` calls go from the sequence and map openers. The resize of `pending_` and the reserve of `spare_` go from `DeepenStack`, whose comment now covers only the pins. The `pending_` fill goes from `EndFeeding`. In the header, the `Settle`/`SettleSlowly` declarations, the `Pending` struct and both members go. The `spareNodes_` reserve in `CloseTop` still uses `count` as an upper bound, which stays correct even though one fewer node may now be spared.

One edge case is a map whose only eligible entry is the last one: nothing goes in place, and its holder adopts the child as usual. Another is a last entry that takes a continuation line after its map closed: it is still a real node, so this keeps working. A third is a node that appears on the stack at several places: `PinStack` then adds one reference per place and adopts one per place, so the counts balance.

Tests should check several things. A small map closed by a sibling or a shallower line must read back with every key and value intact, including the last one. A multi-line scalar that is the last entry of a closed map must keep all its text. Nodes taken by the caller between feeds must stay valid. A line of many dashes should still parse linearly. Finally, destroying the reader and then the tree must release every arena reference, with no leak and no early free.